Finding which other repositories share a repository's files costs extra file-system work. The walk over the root already checks every repository's settings file, and the sharing check then looks at that same file again for each repository. The walk should hand over what it has already learned, so the settings file is checked once per repository.

Today `WalkRoot` hands `visit` only a name. It decides which entries count through `RepoExists`, which tests the settings file with `NLIBCFileExist`. `FindSharing` then walks every repository and calls `Identity` on each file it collects, and that `stat`s the settings file a second time. `files[0]` is probably that settings file, but I need to confirm this before I rely on it. The cheapest fix is to `stat` the settings file during the existence test itself, then pass the result to `visit` alongside the name. I prefer this to caching by path, which would add state and could go stale. The public `RepoExists` keeps its argument check and its bool result, and both it and `WalkRoot` share a private helper.

The header's callback signature changes and now needs `<sys/stat.h>`. Every caller has to take the extra argument; `HandleFindAction` can simply ignore it. One thing still needs a look: whether `stat` and `NLIBCFileExist` agree on edge cases such as a dangling link to the settings file, since that decides which repositories are listed. Tests should pin down that listing and search results stay the same. They should also check that a sharing check through a settings file reached by a hard link or symlink is still detected.